The Card class carries a "changed" flag that every text and section setter raises, but no one relies on it any longer. Whether a card still holds its first texts is already answered by keepsFirstTexts. The init state is also held as a 0/1 integer. Drop the unused change tracking and make the init state a plain true/false, without changing card behaviour.

Today every setter that writes a text or the section sets changed_ = 1. This covers setMark, setSection, setQuestion, setAnswer and setInfo, and isChanged exposes the flag. Nothing but the tests appears to read it. The one meaningful question it answered, whether a read card has left its source, is now answered more precisely by keepsFirstTexts, which checks own_. So I remove changed_, isChanged and the assignments in the setters, and the shorter setters collapse to one line. I delete it rather than keep it in sync, because a flag that also fires on writing the same value misleads more than it helps. init_ holds only 0 or 1. I make it bool, with setInit taking a bool and isInit returning one, and the constructors initialising it with true or false.

Callers that compare isInit() against 0 or test isEditMode for equality with 1 should become plain boolean tests. The main view does this. Other callers still need a look. The existing tests' EXPECT_EQ(isInit(), 0/1) still compile. The test that checked the changed flag goes. Its check that setting an empty question gives an empty text moves into the text test. The source-reference test then asserts keepsFirstTexts before and after setAnswer.